Loading large binary FBX meshes is slower than it should be and uses more memory than needed. Vertex positions, polygon indices and layer data are copied several times between reading the file and building the mesh. Big files should load with less copying and a lower memory peak, and the results must stay the same.

Right now Mesh::read calls e.childReals("Vertices") and e.childInts("PolygonVertexIndex"). Each call returns a fresh vector by value, so the whole array is copied out of the parsed property before any vertex is unpacked. LayerElement::read does the same for its data and index arrays. On a large mesh those transient copies cost about as much as the parsed data itself. I plan to add childRealArray and childIntArray on Element. They hand back a pointer to the property's stored vector when its type code matches, 'd'/'f' for reals and 'i'/'l'/'b' for ints, and null when it doesn't. The readers bind a const reference to that pointer and fall back to the converting childReals/childInts result only when it is null, which keeps mixed-type or odd files working. Other ways of reading the data (text parsing, for instance) should behave exactly as before.

The other copies sit upstream. The binary parser can decode little-endian 64-bit arrays straight into the destination vector. Scene::load can read the file size once and read the whole file at once, instead of going through istreambuf_iterator. The encoding checks move ahead of any allocation. A test should compare control points and polygon indices for both the direct path and the fallback path. It should also cover compressed and uncompressed 'd'/'l'/'f'/'i' arrays, and a mismatched type that forces the conversion.